When a match gets replaced by nothing, the last-found highlight still marks one byte. It should mark nothing. Cancelling the find/replace dialog also throws away the user's clicks. Direction, area, replace and count-only should stay as clicked, while match case and from-begin keep their earlier values.

Right now the find controller writes the last-found range directly. Found sets it to offset through offset + max(1, MatchLength()) - 1, so a zero-length match, such as a replacement with nothing, gets clamped to one byte. ShowMatch uses offset + length - 1 with no clamp, and that gives a begin past the end when length is 0. I want one rule in the document, SetLastFound(offset, length). It sets the range when the offset is non-negative and the length is positive, and resets it otherwise. Both call sites then share that rule, and the max(1, …) clamp goes away. The caret still moves only when the offset is at least 0.

The doc test should pin down three things. A 3-byte match at 5 gives begin 5 and end 7. Length 0 leaves the range empty. An offset of -1 clears a range that was set earlier. For cancel, the controller hands the dialog model's KeptOnCancel result to the finder, and the dialog test already covers which options survive.